When a client logs in to the simulated camera through the AJ family's user-management request, the camera's system log records nothing. Real cameras note each login there. Tools that read the log to confirm a session began therefore see no entry. A login through this family should leave a line naming the user.

In AjDialect::handle, the plain /cgi-bin/user_management path sends back an XML reply with result code 200 and the user at administrator level. It touches no state, so state_.syslog never hears about the login. The other families are getting the same entry, worded "user <name> logged in": the DY login reply, HTL's device get, and ParamCgi's getuserinfo. AJ should use identical wording so a test can check every family the same way. This path is AJ's login request, so I log there and leave the other paths alone.

To do it, I wrap the single-statement if in braces and add the syslog line before the return, using the same user variable the reply already puts in its XML. The earlier user_management branch, which returns its own XML a few lines above, gets no log line. A test should send the login request and check that the log holds "user <name> logged in" with the same name the reply carries.